The program host interfaces mix two naming styles. Some methods start lower-case (showStatus, ctrlHeld), while most start upper-case (AppendOutputLine, DisplayWrite, Beep, ReadingFailed). The error hook is also named differently in the two hosts: ReportError on the std::string host and ShowError on the Qt page host. Anyone implementing a host, whether a console front end, the window, or a test fake, has to remember which casing goes with which method. I want every host method to use one consistent lower-camel style, and the error callback to carry the same name in both interfaces.

Right now ProgramHost declares a mix of names. AppendOutputLine, ClearOutput, DisplayWrite, DisplayClear, DisplayBacklight, ToggleRecorder, Beep, SetLineSelected, DeselectAllLines, ReportError and ReadingFailed sit beside showStatus and ctrlHeld. The Qt-side ProgramPageHost has the same split with SetWindowTitle, ShowError, ProgramMenu and ToggleExtendedView. No behaviour is wrong. The problem is the inconsistency, and it is awkward mainly because every override must match the base spelling exactly. The display methods are defined out of line on ProgramHost itself, where they call the interfacebox Lcd functions.

The plan is a straight rename to lower camel case across both interfaces. I also unify ReportError and ShowError as showError, because both mean "tell the user about an error". I choose a rename over keeping old names as forwarding aliases. Keeping both sets would preserve the very inconsistency I want to remove, and the callers are few and internal: Interpreter, ProgramRun, ConsoleHost, WindowProgramHost and the test fakes. The bodies stay as they are. Interpreter::reportError keeps its own name and its once-only m_errorReported guard, and only changes the host call it makes. The evaluator.readingFailed lambda now forwards to m_host.readingFailed().

Everything that overrides or calls these methods has to change together. That means the ProgramHost declarations and the out-of-line displayWrite, displayClear and displayBacklight definitions, plus ConsoleHost, WindowProgramHost and its .cpp definitions. It also covers the calls in Interpreter::ExecuteStep, runSignalTon and runSchreibe, and in ProgramRun::start and stop. In this test file, the recording fake and the counting fake must take the new names, or their override specifiers will fail to compile. That failure is useful: override turns any missed spot into a compile error rather than a silent new virtual. I still need to grep for leftover old names in places that don't use override, such as direct calls from the form code or the page host.

No new test logic is needed. The existing fakes record output lines, display writes, backlight toggles, recorder toggles, beeps, line selection, errors and reading failures under the new names. The existing interpreter tests should pass unchanged. Those tests are what confirm SCHREIBE still reaches appendOutputLine and displayWrite, NEUES BLATT still clears both, and errors still land in showError only once per run.